Exporting a macro to a file that cannot be written fails without a word: the user believes the macro is saved when it is not. A failed macro import is reported as a question, not as a plain notice. Both failures should be told to the user once, as a notice, with the reason given where there is one.

At present the export branch of CMacroWnd::onNotify calls exportMacro and ignores whatever happens. A bad path or an unwritable folder leaves the user with nothing. The import branch does report failure. It writes the error to debug, then calls services_.ask with "macro_too_long_text" when the error contains kMacroTooLong, and with "macro_import_failed_text" otherwise. A question is the wrong shape for a notice that needs no answer.

I plan to give exportMacro an optional error out-parameter and a bool result. On failure the window will log the error and call a new services_.tell(id, detail) with "macro_export_failed_text" and the error text. Import will use tell too, with an empty detail. Both calls are guarded, because tell may be unset. That means the services struct gets one more member, and every place that builds it, the tests included, gets another {}. A cancelled file choice still returns early. The test should check that each failure calls tell exactly once, with the right id, and that a successful export writes the macro's 240 bytes.